The frame size reaches graphics start-up through a shared global that callers must set before starting, and the benchmark's size sweep rebuilds buffers by hand. I want the size passed directly into start-up and restarts. That makes the data flow explicit and keeps one way of building graphics at a size.

Right now the bench's Run sets the global ChosenFrameSize to the first sweep size or to options.size, then calls StartBenchGraphics with no arguments. StartBenchGraphics calls InitGraphics(nullptr), which reads that global. The bad_alloc handler in main also reads ChosenFrameSize to build its "not enough memory" message. ResizeBenchGraphics currently frees and reallocates the depth buffer and the headless colour buffer itself. So there are two paths that both have to know the allocation details, joined by hidden state.

I pass the size straight into StartBenchGraphics, which hands it to InitGraphics. The Windows shell and the counts tool change the same way, and ResizeBenchGraphics uses RestartGraphicsAtSize. Once ChosenFrameSize is gone, main's handler needs another source for the size. Screen.width and Screen.height hold the size set by InitGraphics's first step, so they should be correct even when allocation fails partway. That needs a look, and a comment in the handler. A test should check that a size too large to allocate still produces the message with that size.